The simulator's flash image, which VNXSIM_FLASH points at, has to hold up when it is shared and when things go wrong. Today only one program using one image across restarts is covered. Several programs may open the same image, the variable may name a symbolic link, a writer may be killed partway through, and another program may hold the lock indefinitely. Each program must see the others' changes, the link must stay in place, leftovers must be cleared without touching unrelated files, and a blocked change must fail with a clear message. The exported function list should also be checked against the header.

The existing flash tests show each device keeping its own image across a restart, and the image is erased to 0xFF when nothing exists yet. Nothing yet pins down what happens once a second program opens the same file. I want to test the image object directly, two instances on one path with one buffer each, instead of going through the library and its reset. That way two "programs" can interleave in one test, and each step's result is a plain optional error I can assert on.

The key property is that a change is made against the current file, not against whatever the program last read. So in the sharing test the second instance does a NOR-style store (the flag set to true) at 0x11 right after the first instance writes 1, 2 at 0x10. The 0x0F it writes must combine with the freshly read 0x02, and it must also pick up the 0x01 at 0x10 that it never wrote. A short loop then alternates: the first refreshes and sees the value the second last stored, and the second stores the next one. On disk the two bytes at 0x10 should end up as 0x01 and 0x05. This catches any stale buffer being written back over another program's work.

Symbolic links matter because the image is probably replaced through a temporary file and a rename. Done naively, that replaces the link with a regular file. The test makes a relative link to a file under a subfolder and runs two rounds, first with the target missing and then with it present. After each store the link must still be a link, the target must hold the byte and be kSmallestFlashBytes long, and the lock file must sit beside the target rather than beside the link.

For leftovers, the pattern is narrow: the image name, then ".tmp-", a number, "-", and a number, with nothing after. I list files that match and files that nearly match: no second number, a non-numeric pid, a trailing suffix, a different image's name, and an unrelated ".new". Only the exact matches may disappear after a store. A cleanup that is too eager would delete user files, so the near-misses are the real point of the test.

For the lock limit I fork a child that takes the lock and signals through a pipe, then pauses. I use a child process rather than a thread because a lock held by the same process probably would not block at all, depending on the locking call. The store in the parent must fail after at least 5 s with "cannot lock <image>.lock: another program holds it". It must leave the buffer at 0xFF and create no image. Once the child is killed and reaped, the same store must succeed. On the file side, Flush can use fdatasync instead of fsync, since data and size are what matter for a durable image. Whether any caller relies on other metadata being synced still needs a look.

Finally, the function list macro and the header can drift apart. A static_assert per entry compares the listed stack-byte count, the figure in the __stdcall decoration, with the declared signature, taking pointers as 4 bytes and rounding other types up to a multiple of 4. A runtime test checks that each index maps to a name, that the name looks up back to the same index, and that there are 19 distinct names.